Two attendance kinds in the kqfsb table can have the same name, since only the length is limited to 10 characters. Each kind name becomes a column name in the attendance work tables, so two kinds with one name collapse into one column. The database should refuse a duplicate kind name. Database files made before this rule should get the same refusal when they are opened, and they must stay usable.

Today each table in buildTables declares its columns and optional indexes. createStatements creates the tables and then issues a plain CREATE INDEX for each index. That runs only when a file is created. kqfsb has no index at all, so 方式名称 can repeat. I want a unique index kqfsb_by_name on 方式名称. That needs a unique flag on Index that defaults to false, so existing index declarations are unchanged. A CHECK or a trigger would be harder to add to an existing file. A unique index can simply be created later.

Older files are the hard part. I move the index loop into its own indexStatements, which emits CREATE [UNIQUE] INDEX IF NOT EXISTS, and createStatements appends it after the tables. IF NOT EXISTS lets configure run the same statements on every open without failing on indexes that already exist. An older file may already repeat a name. In that case the unique index cannot be built, so configure should catch sql::Failure for each statement and go on, leaving that file without the refusal. It should not refuse to open it. The header needs the declaration and the field.

A test should check three things. A fresh database rejects a second kind with an existing name. A file made without the index gains it on open. A file that already has duplicate names still opens.